When a Saldo round starts with a bonus (every fifth right answer) or a malus (every third wrong one), the message pops up over the previous round's screen. Once the dice start rolling, the status bar says nothing useful, even though Start and Doorgaan are gone. The message should stand over the new round's screen, and the status bar should tell the player the dice are rolling.

SaldoStart first checks SaldoScoreboard. If that does not return, it shows the BONUS or malus message through ShowMessage. The Repaint comes only later, after PayFactor and KlokTag are set. So the modal message opens over whatever was drawn for the last round. My fix is an extra Repaint just before the messages, under the same conditions: SaldoRight > 0 and divisible by 5, or SaldoWrong > 0 and divisible by 3. Repainting unconditionally would also work, but it adds a redundant paint on ordinary rounds. The later Repaint stays in place, because the scores change after the bonus is applied.

For the hint, inside the existing `if (g)` block and before EnableKlok(true), I set the window hint to "|De dobbelstenen rollen ...". The GameRecorder needs a Repaint override that records how many messages had been shown at each repaint. The test then asserts that the first repaint happened with zero messages and checks the windowHint.